When an application draws with its own OpenGL context in its own X window and calls into this layer, for example the play exports, it comes back with no GLX context current on its thread. Its next GL calls then fail. The application's own binding (display, draw and read drawables, context) must be current again when our calls return.

Right now the outermost `Current` guard ends with `glXMakeCurrent(core_->dpy, None, nullptr)`. The adapter probe also releases its context the same way once it has read the version and renderer strings. `Core::~Core` unbinds unconditionally before it destroys its context. All of these run on the application's threads, so each one drops whatever the application had current, even when our context was never the thread's binding to begin with. I want to capture the thread's binding on entry: `glXGetCurrentDisplay`, draw and read drawables, and context. On exit I put it back with `glXMakeContextCurrent`. If no context was found, or putting it back fails, I fall back to releasing on our display, as the code does today. Only the outermost guard needs the saved value, but a member is cheap.

I considered nesting-aware tracking of our own context as an alternative. Saving and restoring the raw binding is simpler and covers the probe too. In the destructor I unbind only when `glXGetCurrentContext()` is our context, so a foreign binding survives core teardown. A test should make an application context current on its own window, run a play and a stop through the exports, and check that the thread's binding is still exactly the application's, including the read drawable. It should also check that the stop leaves the window cleared to its background with an Expose queued.